The map listing, like the rest of the tools' output, writes through process-wide output functions. So it can't be pointed at a different destination or captured in a test. The listing should write to whatever output the caller passes in, the same way the converter and writer code is moving to.

Today list_maps takes only the directory. It writes each map name through a file-local write_text helper that calls output_write, pads with output_fill, and ends each line with output_byte. All three are global sinks. Elsewhere in the program, read_options, the runeform writers and answer_help_or_version are being switched to take an Output& and call put, byte and flush on it. The listing would be the odd one out still tied to globals.

I'll add an Output& parameter to list_maps. I'll turn write_text into a lambda inside the function that captures the Output and calls out.put. Keeping the helper at namespace scope would force the stream to be threaded into every call. The padding and newline then go to out.fill and out.byte. The padding width is still computed as width + 2 minus the name's length, unchanged. The header declaration needs to match. The -l caller in read_options already passes out. The part of list_maps that reports the canonical directory also needs a look, since it may still write through the old global functions. A test should hand list_maps a capturing Output over a directory of maps and check the exact names, padding and newlines. It should also check that a map with an empty summary gets no trailing padding.